Adding a generated definition to an existing weapons file works, but every decision behind it sits inside the routine that shows the result message: reading the weapon's name, scanning the file, choosing UTF-8 or code page 936, spotting a duplicate name and refusing text that can't be encoded. None of this can be checked without a real file on disk. The file can only be read front to back, and the answer can only be one of a fixed set of messages. The deciding should stand on its own, be testable against bytes in memory, and read the file where it needs to.

Today addAndDescribe does everything itself. It returns early for empty text or a missing file, and returns kAddWriteFailed if the existence check fails. It then pulls the name with definitionWeaponName and opens the file. It streams the file through WeaponsFileScanner, using the name's UTF-8 bytes and its code page 936 bytes. From the resulting WeaponsFileFacts it picks an encoding and either keeps the text (if it is valid UTF-8) or converts it to code page 936. It refuses with kAddUnencodable or kAddDuplicateName, and otherwise appends. The scanner, the facts struct and FileEncoding all live in the weapons-file header, which is why that header pulls in encoding.h. The only way to read is the sequential read(sink), and every outcome is a string_view to a constant.

I'm moving the decision into a separate planning step that returns a refusal string and the bytes to append. This routine keeps only the preconditions, opening the file and the append. The planner gets a reader callback over file->readAt, not the WeaponsFile itself, so it doesn't depend on the file class and tests can hand it an in-memory reader. Offset-based reads let it look at any part of the file, not just a single front-to-back stream. It also gets the path, which it can probably use in what it reports. Since a refusal may then be built at run time, addAndDescribe now returns std::string. The empty, missing-file and open-failure checks stay here, ahead of planning, and the comment about the file being closed before the message is shown still holds.

Once this is done, the scanner, the facts type and scanWeaponsFileContent are gone from the weapons-file header. Anything that used them, probably tests in particular, needs a look. readAt must separate a read error (nothing) from the end of the file (0), and the planner must turn a read error into a refusal rather than a partial plan. Tests should pin down the planner for a UTF-8 file, a code page 936 file, a leading byte-order mark, a duplicate name in either encoding, unencodable text, an unreadable definition and a read error partway through. They should also confirm that the append runs only when the refusal is empty.